The study simulator can add a smooth drift, an unexplained scatter and a mass error, but it has no way to make a local bend in retention time that differs from sample to sample. It also cannot make a drift that builds up from one run to the next. Both are common in real batches, so aligners cannot be tested against them. The simulator's command line should accept these two distortions. A study made without them must stay exactly as it is today.

Today main registers --drift, --rt-scatter and --mass-noise, and it sets write_truth_figures only when --drift, --rt-scatter or --mass-error was given on the command line. I expose the two new simulator settings, rt_bend_seconds and rt_trend_seconds, as --rt-bend and --rt-trend. Each is checked against CLI::Range(0.0, 600.0), the same range as the scatter. I leave capture_default_str off them because both default to 0, which means off. The bend help text says that up to 78 s the compounds keep their order. That matches the header, which gives the limit as a sixth of the gradient divided by pi. A larger bend is still allowed; the text only warns.

The truth figures file has to be written when either new option is given, so I add both counts to the write_truth_figures sum. Passing one of them explicitly as 0 still writes the file, just as passing --drift does today. That is acceptable because the condition counts the flags, not their values. The test should pin down three things. With both values at zero the times are identical to a plain run. The trend moves each annotated time in sample s by exactly 20·s. The bend moves no time by more than its size.